When writing a file fails, whether from HTML export, a name-list save, a review save or the main save, the message today shows only "cannot write file" plus the path. Users can't tell why it failed. The message should include the system's reason, such as a missing folder or an I/O error, so the problem can be fixed.

Today each caller builds its message by hand as QText(catalogue, Msg::MsgCannotWriteFile) plus the file name, and the write routines report only a path or a bool. TEXPORTLIST::ExportToChosenFile and TLDF1::SaveNameList both work this way. SaveReviewText returns an Unexpected of the path, so the errno behind the failure is lost. I want the write path to return a FileFailure that carries an error kind, the path and a SystemReason. One shared formatter, WriteFailureText, then turns that into the message. Building the reason into each caller's string would repeat the same work and drift between windows.

Edge cases: SaveReviewText running out of review numbers has no OS error, so I give it EEXIST. SaveEditor's review failure moves to Msg::MsgCouldNotWriteUnchanged.

In this HTML options test, the target sits in a folder that doesn't exist. The test should expect WriteFailureText with CannotWrite, the target path and SystemReason(ENOENT). That also pins down that the reason reaches the prompt. It needs includes for file_access.h and cerrno. The save-fault test with a failing rename expects EIO in the same way.